The range of valid read codes is hard-coded as the literals 0x80 and 0xA0 in the protocol header, apart from the item table that actually defines the codes. Adding a read item means editing the table and remembering those bounds too. Make the table the single source, so the bounds and the read-code check follow it automatically.

Today the protocol header fixes FirstReadCode at 0x80 and LastReadCode at 0xA0, and isReadCode tests against them. The item table is a std::array declared with an explicit count of 33. Its consistency check starts at the literal 0x80 and insists that the last code is 0xA0. The link's EventBindings also spell out raw hex codes. So one new item touches four places that must agree. I'll drop the constants and isReadCode here and derive them next to ItemTable, from its front and back codes. Declaring the table with std::to_array lets the size follow the rows. The consistency check can then start at ReadBit and require consecutive codes without fixing the last one.

Keeping ReadOnlyItem's enumerators and readCode in this header is deliberate, because the table itself is built from them. Callers of isReadCode now have to include the table's header. Every use needs checking so none depends on this header alone. The bindings should switch to readCode(...) too. A test should pin isReadCode as true at 0x80 and 0xA0 and false at 0x7F and 0xA1.